Sessions are getting an absolute lifetime, counted from when they were handed out, plus store-wide attempt counts for abuse limits. Stores made by older versions have neither. When opened, such a store should gain both, and its existing sessions should count from their last use rather than from a meaningless default.

Today CreateOrExtend adds a missing column with ALTER TABLE, and existing rows take the column's DEFAULT. For the new sessions.created column, "NOT NULL DEFAULT 0" suits new rows, but it would put every existing session at time zero, which is probably far past any lifetime limit. So I am giving Column an optional backfill expression. When the column is added, an UPDATE sets it from the row's other columns. For sessions, that is last_seen. Per-table special cases in the upgrade path would also work, but they would scatter the logic. CopyStore needs the same treatment for older source stores. The throttle table and the sessions_by_account index on (account_id, created) come along with this.

The test starts from a current store and inserts a session with last_seen 1234. It then rolls the store back: it drops the index first, probably because a column that an index uses cannot be dropped. Then it drops created and drops throttle. After CreateSchema, the test checks that created equals 1234 and that throttle exists and is empty.